The Enter key code 13 is hard-coded in several places: a file-local constant in Controles, a literal in FrmAvrelon, and a comparison in FrmConsComprobantes. These should all compare against one shared, named key code, so the value cannot drift between forms and the intent is readable.

Right now Controles keeps its own anonymous-namespace constant kEnter set to 13, and EsTeclaAceptar compares the incoming keyCode against it. Elsewhere the same value shows up as a bare 13. FrmAvrelon::LstPro_Click builds the tecla it passes to TxtFields_KeyDown from it, and the ListView1 KeyDown handler in FrmConsComprobantes checks for it. Each copy is a separate source of truth. I want a single set of VB-style key codes in platform/controls/KeyCodes.h and will use controls::vbkey::Return everywhere. That is better than promoting kEnter to a public member of Controles, because these forms have no reason to depend on Controles just for a key constant.

The value must stay 13, so behaviour does not change. PasaFoco and other Controles methods probably call EsTeclaAceptar and need a look, but they should keep working. Each of the three files also needs the new include. A small test should pin that EsTeclaAceptar returns true for 13 and false for nearby codes such as 9 or 10.